Writing a big cell to GDSII on several threads does not scale as it should. The parts of the cell are encoded in parallel, but the calling thread alone copies every encoded part into the file, in order, so that copy becomes the bottleneck at higher thread counts. On a plain output file the copies should run on the worker threads too. Compressed output still needs its in-order stream. The number of encoded parts held in memory should also stop growing past a point with the thread count. The file's bytes must stay exactly those of a one-thread write.

Today WriteCellInParts writes the cell head through `ends`, then starts a pool of workers. Each worker takes the next part index, encodes it, and under the mutex swaps the buffer into `encoded[i]` and marks `ready[i]`. The calling thread loops, waits for the next part in order, calls `output_.Write` on it, counts `written`, and hands the emptied string back to `spare`. Hand-out is limited by `window = kPartsAheadPerThread * threads` parts waiting for the file. Encoding is parallel, but every byte reaches the file through one thread. On a large cell the memcpy or syscall cost of that serial append probably caps the speedup.

On a plain file the order of bytes only fixes offsets, not the order of writes. A part's offset is known once every earlier part has been encoded, because it is the sum of their sizes. So I keep a `cursor` and a `placed` index under the mutex. When a worker finishes a part, a small `place` lambda walks forward from `placed` over the ready parts, assigns each its offset and advances `cursor`. The worker that completes the prefix owns those parts. It writes them with `WriteAt` outside the lock, then relocks to bump `written`, record any failure, and recycle the buffers into `spare`. Several workers can hold disjoint batches at once, so the copies spread out. I did consider a dedicated writer thread, but that only moves the single serial copy elsewhere.

This needs the output to support it. I rely on `PositionalWrites()`, `BeginStretch(cursor)`, `WriteAt` and `EndStretch(cursor)` on the output object. Those are outside this function and need a look to confirm their exact meaning. I pass a relative cursor starting at 0, and EndStretch gets the total length so the file position moves past the stretch before the tail is appended. If the output cannot write at offsets, for example a compressing stream, `positional` is false. Then the calling thread runs the old in-order append loop unchanged and no worker places anything.

I also cap the window with `kMaxPartsAhead` as `min(kPartsAheadPerThread * threads, 32)`. Beyond about eight threads, more parts in flight only add memory. Positional writes still raise `written`, so the existing hand-out condition keeps working without the caller's loop.

Failure paths need care. An encode failure sets `failed` and never calls `place`, so nothing after a gap is ever written. A `WriteAt` failure skips the worker's remaining writes in that batch and sets `failed`, but other workers may already own later batches and will write them. That is harmless, because the whole write fails anyway. Every worker is joined before the result is judged. I now return false when `failed` is set or when `written < parts.size()`. The second check catches the case where the hand-out stopped early and some parts were never placed. On the positional path, the tail is only encoded after a successful EndStretch.

Tests should pin byte identity. The same layout written on one thread and on several threads must give identical files, both as plain `.gds` and as compressed `.gds.gz`. For the compressed case the tests compare the inflated bytes, which exercises the in-order fallback. The existing failure tests must still show no hang and no file left behind when a part fails on the positional path.